In the compat header, `load_version_tag` is forward-declared just above `type_version_tag_is` but defined only at the very end of the namespace, after the lock class. Reading the version-tag helpers means jumping to the bottom of the file, and the stray forward declaration is easy to miss. The helpers should read top to bottom, with each helper defined before its first use, and behave exactly as before.

Right now `type_version_tag_is` calls `load_version_tag`, which on 3.13 and later compares the atomically loaded tag against the stored one. That only compiles because of a bare forward declaration placed right above it. The real definition sits at the end of the namespace, after the lock class and its no-op `unlock`. The definition itself is small: a relaxed `__atomic_load_n` of `tp_version_tag` under `Py_GIL_DISABLED`, and a plain read otherwise. It has no dependency on anything declared later in the header, so nothing forces it to live down there. I'll move it to the top of the version-tag section, ahead of `type_version_tag`, keep its comment with it, and drop the forward declaration.

Behaviour must not change. The function body stays identical, including the relaxed memory order and the non-free-threaded fallback. It stays `inline` in the same namespace, so callers elsewhere that include the header are unaffected. Other code may rely on the declaration appearing early, which this placement still satisfies, but that is worth a quick look. No new test is needed. The existing build on both GIL and free-threaded configurations, plus whatever exercises the version-tag cache checks, should keep passing unchanged.